The shell's GUI tests never check that buttons and radio buttons are wide enough for their labels, or that they stay inside the canvas. Clipped labels or controls that run off the edge go unnoticed, in the main window and in dialogs. Tests should catch these layout regressions.

Today the shared test helper header offers only things like pump_until. The test driver's ControlInfo reports a control's left, top, width and height, but nothing about the size of the text it has to hold. So a test cannot tell a clipped label from one that fits. I plan to have the driver also fill in label_width and label_height, measured with the button's own font metrics. Then one helper, holds_label, can compare the control with its label and with the canvas width. It returns an AssertionResult, so a failure names the label, the size, the position and the label's extent. That is more useful than a bare boolean. The helper is shared because both the main window test and the dialog driver need the same check.

Not every control needs the same margin. A plain button needs a little padding, so I allow 8 pixels. A radio button also draws its round indicator beside the text, so it needs more, and I allow 20. Width must be at least the label width plus that margin. Height must be at least the label height. The control's right edge, left plus width, must not pass the canvas width. Other control kinds, such as scroll bars, carry no label, so callers filter by kind before calling. The tests should pin the main window's button row at width 670, where each button holds its label and none overlaps the one before. The dialog driver should check every button and radio against the width of the dialog it sees.